ASCII case-insensitive comparison is currently written out separately in several places: the string code, the cvar key type, the command system, the platform app's parameter check, the cvar manager and image loading. The copies could drift apart. The engine should have a single definition of this case folding and of case-insensitive string equality, and every caller should share it.

Right now there are several copies of the same case fold. FoldAscii sits in the string source, zelCvarKey::Fold is in the cvar key class, and private AsciiLower/EqualsNoCase pairs live in the command system, the platform app and the cvar manager. Image loading also lowers its path inline. Each one maps only 'A'–'Z' to lowercase. The equality helpers are not quite the same, though. The cvar manager's copy and zelCvarKey::Equal return early when both pointers are equal, while the other two do not. That is the kind of drift I want to stop. I will declare one constexpr fold and one equality function in the string header, next to ResolveBasePath. The equality function gets the pointer shortcut, so Toggle no longer needs its own word == current check.

Every caller has to include the header and switch to the shared functions. zelCvarKey::Hash keeps its hash formula and folds with the shared function instead. A test should check that the bytes next to 'A' and 'Z' ('@', '[', '`', '{') do not fold, and that non-ASCII letters do not fold. It should check that a prefix never compares equal, that empty strings compare equal, and that the result is the same whichever argument comes first.